When a side-border flag run is short of flag numbers and of border cells at the same time, its question names only one of the two reasons. The closing text after the run always blames the flag numbers. The counts it gives can also be wrong: a side-border run flags every point, whatever the "every n-th point" setting says. The texts also read "1 flags" and "1 points". The question and the closing message should say what really runs out: the numbers, the cells, or both. They should count the right points and use the singular for one.

Today `fewerFlagsQuestion` takes a bool `cellsRunOut` and picks one of two sentences. One says the picture has room for no more flags side by side, the other that a graphics window holds at most 32767 flags. `flagLimitMessage(put, without)` always gives the numbers reason. Take a side-border run with 12 points hugging the left border, 10 cells there and only 5 flag numbers left. The numbers run out first, and the cells would run out after them. A bool cannot say that, and the closing text says nothing about the two points the cells would have left anyway. Every count is also built with `std::to_string(n) + " flags"` or `" points"`, so one flag or one point comes out as "1 flags" or "1 points".

I replace the bool with a three-valued `FlagShortage`: Cells, Numbers, CellsAndNumbers. A second bool would also work, but the enum names the case directly. It also gives one place, a small `shortageReason`, that builds the sentence. For both it reads "a graphics window holds at most 32767 flags and the picture has room for no more flags side by side". A `counted(n, thing)` helper adds the "s" only when n is not 1. I use it in `tooManyFlagsQuestion`, `fewerFlagsQuestion` and `flagLimitMessage`. The closing text also needs "was" or "were" to match the count.

`flagLimitMessage` gains a `shortage` parameter that defaults to Numbers, so existing callers keep their text. `limitReached` only means the numbers ran out, so the closing text should never give cells alone as the reason. I map Cells to Numbers there. `FlagLayoutOutcome` gets a `shortage` field that goes with `limitReached`. `flagsLeftOut` should now mean every point of the run that got no flag, including the ones the cells could not take. So for a side-border run, put plus left out must equal the points the run was asked for. That means counting every point, not every n-th one, because the side-border rule flags each point. When the cells alone run out, or both run out at the same count, the run ends with `screenFull` and no closing limit text. The comment on `screenFull` should say the two do not come together. The code that sets these fields and fills the shortage still needs a look. I also have to check how the side-border path works out its point count against the n-th-point setting.

Every test call of `fewerFlagsQuestion` has to move from true/false to `FlagShortage::Cells`/`Numbers`. The test that builds `FlagsOnWindow{kRows, {}}` also needs a third braced member, because the struct probably gains one alongside this.

A new test places the points at x = 10 on a 200 x 400 px picture with 100 x 40 px flags, which gives 10 left-border cells. It asks for every 2nd point and answers Yes. Each case pins the exact question, the number of flags put, `screenFull`, and whether there is a closing text; when there is one, it also checks that put plus left out equals the point count. The cases are: 12 points with 5 numbers (both reasons, 7 left out); 12 points with 1 number (singular "1 flag was put"); 12 points with 10 numbers (both at once, screen full, no closing text); 11 points with 11 numbers (cells alone, "1 point would get no flag"); and 3 points with 2 numbers (numbers alone).

A second small test pins the singular forms directly. `flagLimitMessage(3, 1)` and `(1, 2)` cover one point and one flag. `tooManyFlagsQuestion(2, 1)` covers "room for 1 flag", while "Put the flags all the same?" stays plural. `fewerFlagsQuestion(2, 1, Numbers, 0)` should end with "Put the 1 flag?".